The help documents folder is always looked up one level above the program's directory. That works for an installed program, but tests and benches built a level deeper in the build tree cannot find the documents. The lookup should work for both layouts.

Right now folder() takes applicationDirPath and appends "../share/doc/kinetrope". It never checks the path. For an installed binary in bin that lands on the right place. The build tree has the same share/doc/kinetrope under its top, but test and bench executables live one directory deeper. From there the single "../" misses, so pathOf and anything that opens a help document get a path that does not exist.

I'll try two candidates in order, one level up and then two levels up. I take the first one whose readme.htm exists as a file. I probe for that file rather than the directory because it shows the documents are actually there. If neither matches, I fall back to the installed-layout path, so the result stays predictable. I also run the result through QDir::cleanPath so it has no ".." segments in it. A test should check that a program one level deeper finds the documents, and that a missing folder still gives the cleaned installed path.